The xbase reader's public names mix conventions: enum values carry a k prefix and struct members like max_memo_bytes use snake_case, unlike the rest of the API. The header's public names should follow one style, and the fuzzer and tests should keep building.

The xbase header is switching its public names to a new convention. The MemoLayout and TableKind enumerators drop the k prefix, so MemoLayout::kNone becomes None, kFoxPro becomes FoxPro, and so on. Public members such as TableOptions::max_memo_bytes, Field::null_bit and length_bit, and Memo::is_text become camelCase. This fuzz target still uses the old spellings. It builds a four-entry layouts table indexed by data[0] & 3, with DBase repeated in the last slot, and it sets options.max_memo_bytes to 1 << 20. After the header rename it will not compile.

I only need to rename those identifiers here. The mapping from input bytes to layout, the table_size decoding and the memo cap value all stay the same, so the fuzzer explores the same inputs. I could keep the old names as aliases, but that would keep two spellings alive, so I am updating the callers. Other users of the header, such as tests and the implementation, need the same renames, and I should look for any remaining kNone-style references. Building the fuzz target is the check that matters.